When a firmware download cannot be saved because the disk is out of room, the user only sees a generic "下载失败" message with the raw system wording buried in it. A full disk needs its own action, which is freeing space. Ordinary network or server errors do not. The download failure should say plainly that the disk is full and the firmware could not be saved, so the user knows what to fix. Other failures, such as a 404, must not be described as a full disk.

Today the Transfer's Finish callback carries only an error string and a body. When the transfer ends with a FileAside attached, the file is either committed, with commit's error taking over the message, or discarded. Then the error string is all that reaches `download`'s completion. By then there is no reliable way to tell a full disk apart from any other failure, short of matching the system's "No space left on device" text, which is locale-dependent and fragile. FileAside is the place that actually sees the write, sync or rename fail, so it should record whether the cause was a lack of space. The disk write probably reports a cause with its words plus an out-of-space flag, and FileAside exposes that as `outOfSpace()`.

In the finish path I read `m_file->outOfSpace()` after commit or discard and before resetting the file, and pass that boolean through Finish alongside the error. `get` has no file, so it ignores the flag. `download` now hands its completion a DownloadResult with `error` and `diskFull` instead of a bare string. That means the DownloadCompletion type and every caller, including the firmware sources controller, still need updating. The controller should follow "下载失败" with the "磁盘已满" wording when diskFull is set and still keep the destination and system text. A short write is not a space problem, so FileAside should not flag it. An HTTP error with no file failure leaves the flag false.

Tests should pin down several things. FileAside reports outOfSpace for each failing step except a short write. The real disk maps ENOSPC to the flag. A sync failure on a faulty disk produces a status starting with "下载失败" followed by the disk-full phrase. A 404 status never mentions a full disk.